When korvel fails, the error printed to stderr loses its line breaks, so multi-line messages from servers, teammates or local callers arrive mangled. Each line should print as its own line, while the text stays cleaned for display, so users can read errors as written.

Today `finish` prefixes "korvel: " and passes the whole error text through `display_text` in one piece. `display_text` probably treats a newline like any other control byte, escaping or dropping it, so a message's own line structure is lost. I can't simply skip cleaning for newlines inside `display_text`, because other callers rely on it treating whole strings. Stripping nothing is also out, since the text comes from outside. So I split the text at each '\n', clean each segment with `display_text`, and rejoin them with real newlines. The prefix goes only before the first line.

Edge cases matter. A text with no '\n' prints as before. A trailing newline leaves an empty last segment, which gives a blank line before the final "\n". A "\r\n" ending leaves the '\r' inside the segment, so `display_text` still handles it. A test should check that a multi-line error keeps its breaks, that other control bytes within a line are still cleaned, and that the exit status is unchanged.